When Check and Eat deletes a message judged to be spam, it is gone for good. A false positive loses real mail with nothing to recover. A copy of every eaten message should be kept in a local mbox file. This should be on by default and be possible to switch off in the settings file.

Today TConfigData holds Server, Login, Password, LogLevel, Unknown, Strict, NoCase, Update and the read-only Timeout. WriteConfig documents and writes the first eight in a fixed order. Nothing tells the scan whether to keep a copy before DELE. I add a bool Quarantine, defaulting to true so existing users are protected without editing anything. ConfigDataCreate reads it with the same default. WriteConfig writes it last, after Update, and I update the comment's order list to match. Unlike Timeout, it is a normal persisted setting, so it belongs in WriteConfig.

The scan session then needs to RETR into the quarantine file before DELE whenever the setting is on. A failed copy must leave the message undeleted. Tests need adjusting: scripted transcripts that expect a bare DELE should turn Quarantine off. The Dovecot tests should expect a "Kept in quarantine" log line per eaten message. They should also probably read the mbox back with an independent parser to pin down the separators and the mboxrd quoting.